When a level starts, its banner fades in across the middle of the screen to name the level. If the player opens a tower menu on a plinth while the banner is still up, the banner draws over the menu's choices and prices and makes them hard to read. The banner should be hidden for as long as a tower menu is open and come back once the menu closes. This should hold at every supported screen resolution, and a test should cover it so it does not regress.

At level start the game window keeps a banner that names the level, reachable through gameWindow()->banner(), and draws it across the screen's middle. A tower menu lives in map().towerMenu, and opening one on a plinth near the middle, such as spot 5 under the top road in easy campaign level 0, puts its choices in the same region. Nothing ties the two together today, so the banner probably draws regardless of whether a menu is open and covers it. The fix belongs in the window's drawing code: skip the banner while the map has a tower menu open.

I prefer to gate the banner's drawing on the menu's presence over dismissing the banner or resetting its fade when a menu opens. The player should see it again once the menu closes, and the test expects it back right after map().towerMenu.reset() with no extra play time. So the banner's own state and timing should be left alone, and only its drawing is suppressed. Hiding it under the menu also beats moving it elsewhere, because its place across the middle is fixed by design.

The test should check what actually reaches the screen, not a flag. I'll capture the game window with a WindowPicture helper and count near-white pixels (each channel at 0xF0 or above) across a band that spans design units 160 to 860 horizontally and 320 to 390 vertically, sampling every 2 units. A bare map shows few such pixels there, so the threshold is more than 200.

After about a second of play the banner has faded on and the count should pass that threshold. After clicking spot 5 and confirming the menu exists, the count should be exactly 0. That assumes the menu itself draws no near-white there, which I need to check at each resolution. After the menu is reset the count should pass the threshold again. Running this under the existing TowerMenusPlayersMetTest parameterisation over kScreenResolutions covers the design-to-screen mapping, and indexOf must convert design coordinates to pixels correctly.